The set-folder load test, the one that checks the library opens the thirty-five tables of QVX and nothing beside them, has lines that run past the project's column limit and a wrap style that the formatter would not produce. The file should match what the project's formatter produces, with no change in what the test checks, so formatting checks pass and later edits don't carry unrelated reflow noise.

Three places in this test are out of step with the formatter. The `WriteTableSetSafely` call that fills `writing` is continued by aligning its arguments under the opening parenthesis, where the formatter would break after the `=` and indent the whole call. The `WriteScatterTableFile` assertion inside the nested loop over `NewSetFolderPath(dir)` and `OldSetFolderPath(dir)` is one overlong line. So is the one-line `for` that pushes each `TableFilePath(dir, TableNumberOfRow(row))` into `tables`. Nothing here is a logic problem. It is layout only, and the sibling test files and the set-writing source probably need the same reflow.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is stable when it runs again. The one thing to watch is the brace-less loops. The inner `for` over `TableCount` keeps `ASSERT_FALSE(...)` as its single statement even when that call spans two lines. The `tables.push_back(...)` moved onto its own line must stay the body of its `for`, so the expected path list is built the same way. The `EXPECT_EQ` on `opens.paths()` and its message are untouched. No new test is needed: the existing one should pass exactly as before, and a clean formatter check on the file confirms the layout.